The C++ sources do not follow one layout. Short functions sit on a single line in some places and span several in others. Long expressions run past the line width. Access specifiers are indented in some classes and flush left in others. Trailing comments on neighbouring fields do not line up. Includes are not in alphabetical order. This makes reviews noisy, because every edit brings unrelated whitespace churn. The sources should be brought to the project's single formatting style in one pass, with no change in behaviour, so that later diffs show only real changes.

In this header the number rules are declared: the conversion and arithmetic error classes, the reading and acceptance functions, Formatar with its Fmt0 to Fmt7 shortcuts, and ArredondarPar. Its layout differs from what the formatter produces in three ways. `<cmath>` sits between `<stdexcept>` and `<string>` instead of in sorted order. `public:` and `private:` in ConversionError and ArithmeticError are flush left. The six FmtN wrappers are one-liners. The other files have the same habits: single-line bodies such as Pct, ModuloTangente28 and the tTela accessors, long concatenations in Conclusao and Tensoes, compact case labels with break on the same line, and misaligned trailing comments in tFissura and tEstribo.

I would rather run the formatter over the whole tree than hand-edit the worst spots. Hand edits would drift again with the next commit. A single mechanical pass gives one reference that anyone can reproduce. The style that comes out is: no short functions on one line outside class bodies, access modifiers indented a few spaces, sorted include blocks, wrapped long lines, and each case body on its own lines. I take these as they come and don't fight individual choices. Whether the style file that drives this is already in the repository needs a look. If it isn't, it has to be added so the result can be reproduced.

Since this is whitespace and ordering only, the things to check are that no token changes and that the include reordering is harmless. It is harmless because these are standard headers with no order dependence. Every FmtN must still pass the same decimal count to Formatar. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter again produces nothing new would catch future drift.